The test-file list used by `specprobe copy` and `specprobe list` is built by a helper private to the command layer. Reports, matrix `-from` and `-corpus` handling now also need the same listing and a corpus identity. The listing should be one library routine that every command uses, so that all of them agree on which files a corpus holds.

Right now cmdCopy calls specprobe's getList from the command-side corpus_files.h. That helper clears the output, asks the Runner for its names, sorts them and skips anything under "encoder/". For each remaining name it adds the ".toml" file, and before it a ".json" file when the name is under "valid/". cmdList calls the same helper. Other code in probekit now needs to reason about the corpus, for example CorpusIdentity for the report's "corpus" field. So the listing should live in probekit/corpus_files.h as probekit::ListFiles, not stay buried in the command layer. I'm moving it there and not keeping a thin wrapper, so there is only one definition.

In this file that means two things. The include switches to probekit/corpus_files.h, and the call switches to probekit::ListFiles with the same error handling. The ".gitattributes" file is still appended afterwards. cmdCopy gets no -corpus flag here, only list and the test flags do. Tests should pin the same sorted output: the encoder/ entries dropped and the .json before .toml for valid/ names.